Hosts that keep their own GL state across instance creation and removal should get all of it back, but they currently don't. Instantiation now runs one-pixel warm-up draws for the programs and may read pixels back. Afterwards the host can find blending, scissor, depth, stencil, culling, colour mask, polygon mode, clear colour or pack settings changed. If the plug-in deleted an object the host had bound, restoring it raises a GL error on the host's queue. The shadow-versus-driver check should also be on in testing builds from the build itself, and absent from the shipped module.

The host-preserving guard, the one built without a framebuffer, reads a fixed set of bindings through HostBindings::Read and puts them back in Restore. That set covers program, vertex array, array, element and pixel buffers, the unpack store, the active unit, textures and samplers per shadowed unit, both framebuffers and the viewport. It sets drawDefaults to false on the grounds that nothing in that guard draws. That no longer holds. The programs' warm-up draws now happen inside it, and they enable or disable capabilities, set the colour mask and polygon mode, clear and read back. None of that is read or restored, so the host loses its blend, scissor, mask, clear colour and pack alignment.

I don't want the warm-up code to save and restore these itself. The guard's promise is "exactly what the host had", so the fix belongs in HostBindings. I'll extend it with the four pack parameters, the clear colour, the five capabilities that drawDefaults covers, the colour write mask and the polygon mode, and restore them with a small SetCapability helper. Polygon mode is read as two values, but only the first is restored, with GL_FRONT_AND_BACK. Since the core profile keeps both faces together, that should do. The guard's constructor also resets the pack store to tightly packed rows, alongside unpack, so read-backs behave the same whatever the host left.

The shadow needs to start from what was read, so the plug-in's setters skip redundant calls correctly. The shadow now tracks the array buffer, the viewport and whether the clear colour is transparent. The host guard seeds the array buffer and viewport from the host's values. It marks the clear colour as known-transparent only if all four components read back as zero; otherwise the first clear sets it. The frame guard seeds the viewport from its own glGetIntegerv and leaves the array buffer unknown, so ShadowScope's constructor needs the viewport passed in.

There is one edge case on restore. GL drops the bindings of a deleted object, and a test or host may delete a framebuffer or texture it had bound. Rebinding that stale name would raise an error on the host's queue. So before Restore, ForgetDeleted zeroes any saved name whose glIs* query says it no longer exists. It checks program, vertex array, the four buffers, textures and samplers per unit, and both framebuffers. The glIs* functions are loader-filled pointers, so I'll wrap them in lambdas rather than pass them directly. Relatedly, ForgetTexture and its siblings now go through ActiveShadow and abort outside a guard. A deletion outside a guard would otherwise leave a binding the plug-in doesn't know about, so the abort message should mention deletion too.

The frame guard's clean-up currently calls glBindBuffer and glViewport directly and keeps separate draw and read framebuffer fields. Those two fields only differed in the host path, and that path returns before the clean-up, so one framebuffer_ is enough. The clean-up can then use BindArrayBuffer, BindFramebuffer and SetViewport, so nothing it does happens behind the shadow. The runtime CheckShadowOnClose flag and its driver-querying code move behind a build define in a separate shadow-check unit. Testing builds get the check automatically, and the shipped module doesn't carry it. The header comment needs updating to say this. Callers that used to call CheckShadowOnClose will need a look.

The host-state test should set blend, scissor, a partial colour mask, a non-zero clear colour and a non-default pack alignment before instantiation and removal. It should then expect the same values afterwards, and the Bindings dump should print them so any mismatch is readable. It should also still cover the host's bound pixel-unpack buffer, with no error during instantiation.